Creating an image is too costly before any sample is written. Small images with thousands of components each hold a stream buffer and a store of their own, which adds up to a great deal of heap. A single in-memory store of tens of megabytes is zeroed up front, which touches every page and stalls decoding at the main header. Large images open one temporary file per component, so thousands of components mean thousands of open descriptors. Stores should cost nearly nothing until they are written, and a large image should hold only one temporary file.

Today, when `MemoryBackend` gets a null buffer, it resizes `owned_` to the full size. The vector zero-fills it, so every page is touched even if the image is never filled. `make_store` then seeks to the last byte and writes a 0 to give the store its length. For large images, each component calls `stream_tmpfile`, which opens its own unlinked file through `mkostemp` and wraps it with `stream_fdopen`. That costs one descriptor, and probably one stream buffer, per component.

For the memory case I'll take the fixed block from `calloc` and hold it in a `unique_ptr` with a `free` deleter. Then `fixed_` points at it and the existing fixed-size paths work unchanged. The system hands back zeroed pages lazily, so a 60 MB store costs nothing until written. That also means the `memset` in `write` that fills the gap between `len_` and `pos_` is wasted work that would touch pages, so I skip it when `block_` is set. The bytes past `len_` in a fresh calloc block are zero as long as nothing has written there, which probably holds if `len_` only grows. That needs a check against the rest of the backend. A size of zero still needs a real allocation, so I ask for at least one byte, and a null return becomes `bad_alloc`, the same failure `resize` would have raised. The per-component stream buffer is a separate matter. On the image side, each memory store releases its buffer right after sizing, through `release()`.

For the file case I'm replacing `stream_tmpfile` with `stream_tmpstores(sizes)`. It makes one unlinked file, sets its full length with `ftruncate` so it is a hole that reads as zeros, and hands out one stream per size. Each stream is a `WindowBackend` over a byte range of that file. Keeping one stream on the whole file and seeking per component would be the obvious alternative, but it would make components share a position. Instead each window uses `pread` and `pwrite` at `base_ + pos_` with its own position, so stores never disturb each other. The descriptor lives in a `SharedDescriptor` behind a `shared_ptr` and closes with the last window.

Several edge cases need handling. Reads and writes are clipped to the window, so a read or a write at or past the end returns 0, and a write across the end gets a short count. Seeking may land past the end, but only a negative target fails. `pread` retries on `EINTR`, and `pwrite` loops over partial writes, returning what it managed or -1. If the summed size exceeds `INT64_MAX` or `ftruncate` fails, I return an empty vector, and the descriptor closes as the shared pointer dies. A `mkostemp` failure also returns empty.

`image_create` has to collect per-component byte counts first, then call a `make_stores` that picks memory or one temp file from the total. It fails on an empty result and moves each store into its component. Any other caller of `stream_tmpfile` still needs a look.

The tests should pin down six things. Two windows of one file keep their own bytes and ends. A fresh window reads 0 at its last byte and then EOF. Writing past a small window's end makes the flush fail. Creating 16384 small components stays well under 2 KB of heap each. A 7500×8000 store leaves resident pages nearly unchanged. A large multi-component image opens only one descriptor. The heap and page checks rely on glibc, so they should be skipped under the sanitizers.